The noisy-download fuzzer works out how the line arrives several times for each input: once for the phantom check, once for the run, and probably again for the verdict. Each input should do this work once, so the fuzzer runs faster and all three steps judge the same arrival.

Right now the fuzz entry calls HasFreePhantom(d) and then RunNoisyDownload(d), and each of them builds its own NoisyLine with Arrive(d). JudgeNoisyDownload(d, out) probably does the same, which I still need to confirm. Arrive is deterministic, so the repeated calls do not change any result, but the fuzzer pays for them on every input. Arrive itself is also slow: when a part's content is not exact, it runs rfind back over the whole byte string and only afterwards rejects a hit that lies before `from`. I'll limit that search to the part's own span through a string_view. It finds the same position but stops at the part boundary.

In the fuzzer I'll call Arrive once and pass the line into all three steps. I'll keep one-argument overloads of HasFreePhantom and RunNoisyDownload that call Arrive themselves, so other callers still build. A test should check that the verdict is the same whether the line is passed in or built inside, and that a match lying across a part boundary is still rejected.